The batch export writes its output under a temporary name before putting it in place, but the export opens its target in a way that replaces whatever already sits at that path. If another program takes that name first, we write into its file. Exports to a temporary name must refuse to touch a file that already exists. The caller also needs to know whether the export made the file, so it deletes only its own file after a failure.

Today ExportRows computes the visible columns and opens the path with CreateFileW and CREATE_ALWAYS. It then shows the wait cursor, writes the rows through a FileSink, restores the cursor and puts the saved error back as the last error when writing fails. That behaviour suits a path the user chose, but not a temporary name. The batch run probably now builds that name itself and moves the result into place afterwards. I want the same export path with only the creation disposition changed, so that CREATE_NEW fails when the name exists. I don't want to copy the body. So I move it into a helper in an anonymous namespace that takes the disposition and reports whether the file was opened.

ExportRows calls the helper with CREATE_ALWAYS and keeps its contract. The new entry point, ExportRowsToNewFile, calls it with CREATE_NEW and passes the created flag through. The flag is cleared first and set only once the handle is valid. When CreateFileW refuses an existing name, the caller sees false with the error from CreateFileW, and created stays false, so the caller never deletes a file that isn't its own. When the write fails after opening, created is true and the caller should delete the partial file. The header needs a declaration that explains this. Tests should check three things. A pre-existing file is left untouched with created false. A fresh name ends up with the rows and created true. A failing sink still reports created.